The test checking that the runtime library and the linked build of the harmonic profile agree runs a table of three input cases. That is more than it needs: its point is only that one source built twice gives the same answer. Simplify it to one representative case that asks for a duration, with clearer names, and keep the status check.

Right now the test loops over a small table, casi, of three seven-element inputs. For each one it copies the row into in, calls the linked Harmonic_3Link_mode and the dlsym-loaded profilo, and requires the two ten-element outputs to be byte-identical with memcmp. The loop and copy add nothing to the claim being tested. Both calls come from one source, so if one case matches, the others check nothing new about linkage. The numerical coverage of those inputs belongs to the main harmonic tests. The other suites in this work are being trimmed the same way, with a helper inlined and redundant lines dropped.

I keep the case {1.3, -4, 12, 30, -7, 55, 0.02}, because its nonzero velocities and requested duration take the code through a nontrivial profile rather than a trivial rest case. The arrays get names, daLinkata and diRuntime, that say which build each output comes from, plus a short comment. The memcmp over the full output stays, so any bitwise difference still fails. The ASSERT_NE checks on both symbols and the LVDLLStatus check with the "xxxxxxx" buffer stay as they are.